The test that reading a named pipe is refused without blocking carries its own POSIX plumbing inline: mkfifo, a std::async reader with a five-second timeout, and a raw open/close to release a stuck reader. It is noisy, tied to Unix headers, and hard to reuse in other tests that need the same check. I want the test to read as plain intent and to skip cleanly where named pipes are unavailable.

Right now pipeIsRefusedWithoutWaiting is wrapped in Q_OS_UNIX. It calls ::mkfifo directly and launches ReadBoundedFile through std::async. If the read is still blocked after five seconds, it opens the fifo O_WRONLY|O_NONBLOCK so the reader is freed, then fails. Because of that, the file pulls in chrono, future, fcntl, sys/stat and unistd. Other tests probably need the same "make a fifo, confirm this call returns without waiting for a writer" check. So I'm moving both halves into a small shared helper header, Fifo.h. MakeFifo(path) returns false on platforms with no named pipes. ReturnsWithoutWaiting(path, fn) runs the callable, waits with a bound, and on timeout releases the reader itself before reporting false.

That way the test has no #ifdef. It skips when MakeFifo fails, and otherwise asserts two things: the call returned promptly, and the BoundedRead result is not ok. I need the timeout and the writer-open release to live inside the helper, because otherwise a failing test would hang instead of failing. The result is captured by reference into a BoundedRead declared before the call, so BoundedRead has to be default-constructible. I still need to check that. Once the helper exists, the Unix and future includes can leave this file. The test should still pin down that a fifo is refused rather than waited on.